Five of the eight reports on the print selection list still cannot be run. These are the employee list, both daily punch reports (the one-page-per-person version and the free-period version), the period totals and the control report. Only the weekly reports and the weekly totals work. Every entry should produce its report. The employee list should read the personnel file, without a title or dates. The control report should also show inactive day lines. Until then users see reports they cannot print.

Today `definitionsEditions()` holds eight entries. Only lines 2, 3 and 6 carry a factory: EditionSemainePage, EditionSemaine and EditionTotauxSemaine. Lines 1, 4, 5, 7 and 8 have an empty slot. Their `disponible()` is false, and the selection test pins exactly that with `ligne == 2 || ligne == 3 || ligne == 6`. The missing part is the reports themselves, meaning the personnel list, the daily reports, the period totals and the control report. Once those exist, wiring them in is just filling the empty slot with each factory, the same way the weekly ones already do. I keep the table-driven shape and do not add a separate dispatch on the procedure name, because the definition table already ties code, name and factory together.

The test for the list has to change with it. Every line should now be available, so I assert `disponible()` on each one. I also check each procedure name next to its code, so a factory attached to the wrong row shows up. Building each report through `fabrique()`, I pin two properties that tell the reports apart. Only line 1 has `SourceEdition::Personnel` as its source, and only line 8, the control report, has `avecLignesInactives()` true. This is a cheap check that the employee list reads the employees and not day lines, and that the control report also picks up inactive days.

One edge case is the employee list, which has no period (`code::AucunePeriode`). I want to confirm that `SelectionImpression::parametres` passes it an empty `NOMEDITION` and zero start and end dates, rather than leftover values from the selection date. I probably need to check that `parametres` already behaves this way for the no-period code, and adjust it if it doesn't. The printed output of each report is covered by the report tests, not here.